Saving a text file currently clobbers things it should leave alone. Every saved file is forced to mode 0644, whatever permissions the old file had or the umask allows. A save to a symbolic link replaces the link with a plain file. Non-ASCII names, which the program holds as Windows-1252, reach the system as raw bytes instead of UTF-8. Saves should respect all three.

Today OutputFile writes into a hidden temporary beside `path` and, on commit(), sets mode 0644 and renames it over `path`. The fixed mode throws away whatever bits the old file had: a private 0600 file becomes readable by others, and a group-writable file loses that bit. The rename also lands on the link's own name, so a link becomes an ordinary file and the real target is never updated. Paths are handed to the system exactly as the program holds them, so a name with accented Windows-1252 letters does not match the UTF-8 name on disk.

I keep the temporary-and-rename approach, because writing in place would lose the guarantee that the old file survives a failed write. Before choosing the temporary's folder, I resolve the link chain myself rather than with realpath, since the final target may not exist yet. Relative link text is taken beside the link, and the chain stops with ELOOP after the depth limit. The temporary copies the replaced file's permission bits, and its owner where the process may. A brand-new file is created with 0666 so the umask decides.

All paths go through a single UTF-8 conversion at the point where they reach the system. Registry code keeps its own existence check, so I move that check here as file_exists, and the profile reading should convert its path too. The tests should check that a range of modes survive a replacement, that a new file gets 0666 masked by the umask for several masks, and that a write through a link keeps the link and changes its target.